Across the HTML layout code, a widget's width or height settings (`HtmlSizeSpec`) go by the local name `spec`, and comments call them a "size specification". That is vague when two axes are involved. Use one clear name that says the value is a style size along one axis, so the layout code reads the same everywhere.

In this test helper the loop goes through each widget of the document, once for width and once for height. It picks `getHtmlWidth()` or `getHtmlHeight()` into a local `spec`. If the unit is neither `Px` nor `Em`, it stores the size again with `setHtmlSize`, using the given unit and value. Then it schedules the layout and alignment tasks. The same `spec` name for a per-axis `HtmlSizeSpec` also shows up in `setDisplay`, `specifiedSize`, `isAutomatic`, `isStale`, `applyHtmlLayoutSize` and `layoutHtmlAbsolute`. Because these are spread across files, a half-done rename would leave mixed wording.

I'm renaming the local to `axisSize` in every one of those places, and rewording the comments to say "style size" instead of "size specification". I'm keeping the type name `HtmlSizeSpec` as it is, since renaming a type is a much larger change. Behaviour must not change: the `Px`/`Em` check and the arguments passed to `setHtmlSize` stay exactly the same. So the existing layout tests should pass unchanged, and no new test is needed.